A message whose From or Subject header is huge, such as a single line of a megabyte, makes the mail list crawl. Every paint of that cell lays out the whole text and takes seconds. The same full text is also passed as the title of the message viewer and into the desktop notification for new mail. On screen, such headers should be cut to a sensible length and end in an ellipsis. Highlight rules must still match against the entire header, both decoded and as received, so that a rule word lying past the cut still colours the cell.

Today drawRow puts r.Date, r.From and r.Subject into the grid cells unchanged. View hands m_list.Row(row).Subject straight to CreateViewer, and the notification pass does the same with From and Subject. In ColorStringGridGetCellColor the rule matching reads the cell's own text and uppercases it, plus the raw header for columns 4 and 5. That means the matching only sees whatever the cell holds. A header of megabytes therefore costs a full text layout on every repaint, which is the cause of the slowness.

I am adding a single helper on the model, TMailListModel::ShownText, with a ShownLength of 1000. It returns the text unchanged when it fits. Otherwise it keeps ShownLength minus one characters and appends U+2026, stepping back one more if the cut would split a surrogate pair. Cutting in the model's stored rows would be the simpler fix, but then the rules would lose the tail, and the raw-versus-decoded comparison depends on the full strings. So the rows keep the whole text and only the display calls cut it: drawRow for Date, From and Subject, View for the viewer title, and the notification pass in another file. Because the cells now hold cut text, the colour routine can no longer trust the cell for columns 4 and 5. When the row is valid, it takes the decoded From or Subject from the row itself as well as the raw form. For column 0 it still uses the cell text.

Tests should pin down several things. ShownText must leave text of exactly ShownLength alone. One extra character should give a result of ShownLength ending in the ellipsis. An emoji straddling the cut must be dropped whole, and a multi-megabyte input should come back at ShownLength. In a session test with a megabyte header and a highlight word placed at its end, both cells should be cut and end in the ellipsis. The rule colour must still apply, the stored Subject must remain whole, and the viewer's title must equal the shown cell.